When a check fails inside a test's action on a window that the program opens with its own event loop, the window stays open. The test then sits there until the watchdog gives up after a few seconds. A failed check should end the test at once, not stall it.

Today whenUp polls for a window and calls `act` on it once it appears. If `act` runs to the end, it closes the window itself. The only other way out is the watchdog, which closes whatever is open once the attempts run out. A failing QCOMPARE or QVERIFY inside `act` returns early, before the window is closed. The window's exec() loop keeps going, so the test hangs until the watchdog fires. It does fail, but only after a needless wait.

The simplest fix sits right after `act` returns. I check QTest::currentTestFailed(), and if the window is still visible, I close it. This needs no change to each test's action and no exception plumbing. A window that `act` already closed is left alone because of the isVisible() guard. I include QTest and update the header comment. A test should pin down that a failing check inside `act` ends the test quickly, without waiting for the watchdog.